The search-parameter header keeps its own list of option slot numbers, separate from where the options themselves are defined. The two lists can drift, so a search setting could read the wrong slot. The search code should use the one shared set of slot definitions.

The header declares a private enum of slot indices: SLOT_ELO at 7, SLOT_SEARCH_SELECTIVITY at 233, and the pruning and reduction slots from SLOT_SEP_DEPTH at 236 through SLOT_LMR_DEPTH at 246. set_search_params reads the raw i16 slot array through these names. Any other place that defines slot numbers is a second copy. Moving or adding an option there would silently desync the search tuning, because nothing ties the two copies together. Rather than check that the numbers agree, I'll drop the local enum and include the shared search options header. That makes one place own the numbering.

The shared definitions name selectivity SLOT_SELECTIVITY, so set_search_params and the tests (default_slots and SelectivityScalesReductions) switch to that name. I still need to confirm the shared header defines every other name used here, SLOT_ELO included, at the numbers the option parser writes to. I also need to find any remaining users of the old selectivity name. The existing tests should pass unchanged apart from the rename. They cover the default of 100, the BP_margin values at 0, 50 and 99, the LMR table at 200, and clamping for 1000 and -5.